The deadlines and returns windows each read the claims-per-post value out of the open multi-lot window by window and box names, with the logic copied in both. The two copies differ: only the deadlines window falls back to the default. Both should start from the same value, the multi-lot box's trimmed text or the default, from one shared source.

Today FrmPrazos::load starts from DefaultClaimsPerPost. It then looks for the window named "frmCusto" and, if that window's "TxtPedidos" line edit holds non-blank trimmed text, uses that text instead. FrmRetornos::load repeats the lookup by name, but it only overwrites its box when the multi-lot box has text, so with no multi-lot window open it keeps whatever its box held. Both windows depend on FrmCusto's child name as a string, and the deadlines window on its object name as a string too (the returns window uses FrmCusto::Name), and nothing ties those strings to the real widget.

I'll give FrmCusto a static accessor that owns the rule. It finds the open window by its Name, casts it to FrmCusto, reads its own m_txtPedidos trimmed, and otherwise returns the default as text. Both loads then just set their box from it. This can change FrmRetornos when no multi-lot window is open, because it would now get the default, and I should check that's right there. A test should open the multi-lot window, type " 12 " without leaving the box, and expect the deadlines box to read "12". After closing both windows it should expect "30".